Adding several memories at once currently costs one vector-file write per memory. Each call embeds one text and stores one vector on its own. Callers that add a list of memories want every text embedded first and then all the vectors saved in a single write. Embedding should still not happen while the store's lock is held, because the embedding client may be the caller's own code. A failure should still produce the same log line.

Today `add_vector` embeds the text through `client_->embed` and wraps it with `stored_vector`. It then calls `put_vectors` with a single entry, all inside one try block. A `ForeignError` with `interrupt` set is rethrown. Any other failure except a lack of memory becomes a "[Embedbank] Failed to add vector" line and the call returns nullopt. Nothing lets a caller embed now and store several vectors later. `add_vectors_batch` exists, but it takes records and embeds them all inside its own call. It cannot serve a caller that feeds texts one at a time and wants the embedding done without the root's lock.

I plan to split `add_vector` into two public halves. `embed_for_add` returns the vector, or nullopt after the line is logged. `put_embedded` stores a list of pairs and returns false after the line is logged. To do this I move the `Updates` alias into the public section. `add_vector` then becomes the two halves chained, so its behaviour stays the same. The error handling moves into one private `adding` template, which keeps both halves producing identical lines and passing interruptions and lack of memory through. The native memory-vectors batch can then collect the embeddings and finish with a single `put_embedded`. Tests should check three things: a batch of N texts leads to one write; a text that fails to embed is skipped and logged while the rest are still stored; and an interrupt still propagates out of either half.